Writing a plan with a confirmation timeout accepts a status path in a folder where other users can create names, such as /tmp. The updater then refuses that plan, so the failure shows up late. The client should refuse such a plan at once with TAMBLOR_ERROR_INVALID_PLAN, and the header should document this.

Today tamblor_write_plan_with_confirmation checks only the members themselves, such as path contents and embedded NULs. It never looks at where statusPath lives. The updater refuses a confirmation whose status folder others may create names in, because anybody could take the confirmation's name there. The client writes the plan anyway, and the caller only learns of the failure later. I want writePlan to run a folder check after checkPlan. It applies only when confirmationTimeout is set. It stats the parent folder of statusPath and refuses the plan if that is not a directory, or if formats::othersMayCreateNames says so for geteuid(). Reusing that shared predicate, instead of a local mode test, keeps the client's rule identical to the updater's.

A folder that does not exist yet passes, because the updater creates it for the user alone. Sticky world-writable folders and group-writable folders of a foreign group must both be refused, and the header comment should say so. A test should pin down that /tmp/status.json with a timeout of 30 returns TAMBLOR_ERROR_INVALID_PLAN and writes nothing.